The fwmodule tool can create a module, show its info and inject faults, but it cannot show the raw contents of a module's flash. When I check what is stored at a given flash offset, such as the persistent registry's header, I need a command that prints those bytes as hex without starting the emulated chips.

The main dispatcher sends create, info and fault to their handlers. Any other word prints "unknown command" and the usage text. I am adding a dump subcommand. It takes a module directory, a flash offset and an optional length, and by default prints 256 bytes. It needs a usage line, a declaration in the commands header, and a branch in main that forwards args the same way the other commands do. The work happens in the commands file. It reads flash.img directly through FlashImage, so looking at the flash does not power up the chips. It prints lines of 16 bytes, each with an offset, the hex values and a printable-ASCII column.

There are a few edge cases. An offset at or past the end of the flash must fail with exit code 1. A length that runs past the end gets clipped. The numbers accept a 0x prefix, and negative or overflowing values are rejected. The test should dump 8 bytes at 0x1400000 and check that the line starts with the registry header bytes. It should also check that 0x2000000 fails on the 32 MB board.